The slab-test case in the search tests builds its element as a bounding node and writes that node's box directly. Bounding nodes no longer store their own box; it is derived from the boxes of their children. As a result, the test no longer compiles. It should still check, for every case's box, what the ray's slab test queues within the limit.

Today each case makes a bare `BoundNode` with `newRecord`, sets `TYPE_BOUND`, and fills `bmin` and `bmax`. Those fields are gone. A node's box now comes from `nodeBounds`, which reads per-axis child extents kept in the same allocation right after the record. A node with no children and no trailing block has nothing to derive a box from. I could build a real node with two children and lay out its trailing extents by hand. That would tie this test to the node's memory layout, which the slab test does not care about: it only reads the element's box. A primitive is simpler.

`elementBounds` covers primitives as well as nodes. So I will use a polygon whose corners are bmin, bmax, bmin, bmax: its vertex box is exactly the case's box. This needs the polygon header. I still need to check that `makePolygon` accepts such a degenerate four-vertex outline, and that it builds the box from the vertices without producing NaNs. The test should still pin down that exactly the expected elements are queued for each origin, direction and limit.